When a sentence's analyses leave several disconnected pieces, the root is now the piece with the most words, so a long noun fragment can beat the main clause. The root should be the first piece headed by a verb, because English usually puts the main clause first. Only when no piece has a verb should the largest piece win, earliest among equals. The header description should say the same.

Right now `better_root(i, than)` ranks by `size_` first and uses the VERB check only to break ties. A big nominal fragment therefore outranks a shorter verbal clause. It can also happen that a later verb piece with more words displaces an earlier one. That is wrong for English: a later clause is mostly parataxis, or a clause the parse failed to attach.

I'll make verb-ness the first test: a verb piece beats a non-verb. Between two verb pieces the later one never wins, which leaves the first verb piece as root. Between two non-verbs, size decides, with strict `>` keeping the earliest on equals. The comment on `better_root` now says that `i` is the later piece. I still need to confirm that `choose_root` really calls it that way, walking pieces left to right. The header comment in the other file changes to match. Tests should cover: an early short verb piece winning over a larger noun piece, two verb pieces where the first one wins even if smaller, and two equal-sized non-verb pieces where the first one wins.